In the long-rows log view paint benchmark, the statement that builds the test line does not follow the project's usual line-wrapping style. It breaks inside the expression and hangs the trailing call on its own line. Reformat it to match the formatter's layout so that a formatting check stops flagging this file. The benchmark's behaviour must not change.

In logviewpaintlongrows, the line string is built by joining a "parsesysx: " prefix to "7F " repeated length / 3 times, then cutting the result to length characters. Right now the wrap falls after the closing of the concatenation, and .left(length) sits indented on a second line. That is probably not how the project's formatter would lay it out. The formatter would rather break after the assignment operator and keep the whole expression together on the next line. Running a format check would then report this file as a difference.

The change is whitespace only. I keep the expression exactly as it is: same operands, same repeat count, same truncation. That way the benchmark still paints 14 rows of the same long text and the timings stay comparable. I move the break to after the equals sign and put the full parenthesised expression on the continuation line. Nothing else in the file, and probably nothing in other files, depends on this. No new test is needed. Building the benchmark and seeing that the formatter now leaves the file alone is enough.